When an attachment grows between the attachment check and the moment it is sent, the whole grown file goes out, including bytes the check never saw. Only the bytes present when the file was checked should be sent. A file that ends up longer or shorter than what was sent should be logged.

Today CheckAttachmentFiles opens each path, asks the policy about it, and then throws the result away apart from the yes or no. Sending reopens the file, and every reader runs to end of file with plain fread. That covers EncodeFile, EncodeCanonicalText, ClassifyTextBytes, CTextPieceReader and CheckContent. So anything appended after the check is encoded too, and CheckWhole only reports a file that shrank. OpenAttachment does call the policy again on the open handle. Even so, the file can still grow while it is being encoded, so a second check alone does not close the gap. Capping every read at the size measured during the check does. I record file.Size() per index in files.arrSizes and keep it in a new m_arrFileSizes member. CheckFiles and UseFiles fill it, and OpenAttachment applies it with LimitTo. The readers then read through ReadWithin, bounded by that limit.

There are edge cases. A file that could not be opened at check time keeps UINT64_MAX, meaning "as opened". The vector can be empty, or shorter than the index, when files come in without sizes. CheckFiles stores the sizes even when the check refuses. The CheckWhole comment has to say that it covers both growth and shrinkage. A test should grow a file after CheckFiles and confirm that the body holds only the original bytes, for both base64 and quoted-printable, and that the change is logged. Shrinking should still be logged.